When a conversion saves some files but others fail, the first failure's reason shows as a separate notice next to the "saved" dialog. That dialog takes the focus, and the notice cuts a screen reader off mid-reading. The dialog itself should name the first failure. If nothing was saved, the failure should still be announced on its own.

In finishRun, when outcome.count is above zero, I build the done message from converterFilesSaved and, if anything failed, converterFilesNotConverted. Then I call showSaved. Separately, whenever firstFailed is non-empty, I also call snack(firstFailed). So on a partial success two things appear at once: the dialog grabs focus and the reader starts on it, while the notice arrives as a notification and interrupts. The fix is to append firstFailed as another line in the dialog message. The snack then only fires in the else branch, when nothing was saved and no dialog opens.

I keep the single message string rather than adding a field to showSaved. That way describeSave and the dialog need no changes. Tests must change too. FailuresAreNamedOnceAfterTheRun should expect no notices and a message beginning with the saved line, then the not-converted line, then the reason. FailuresNameThePictureAndItsReason should expect a notice when merging and the reason as a dialog line when converting. It also needs to clear savedMessages between cases.